When a typed place name is shared by places in several countries, the city finder and the command line's place option quietly pick the first match. The user gets a location they may not have meant and is never told. Instead, the GUI should let the user choose among the countries' places. The CLI should stop and list the candidates with a hint on naming the country. A wrong birthplace gives a wrong chart.

Today ResolvePlace runs every strategy in a single pass. It first tries a leading full province name. Next it tries a city named exactly so, or so with 市, in any province. Then it tries a short province name. Last, if no short province name leads the text, it accepts any city FindCity will take, where the city name merely contains the text (so "柏林" matches 万柏林区). Because that loose containment match sits inside the same call, callers cannot slot a world-atlas lookup between the exact domestic matches and the loose ones. A foreign name like 柏林 is therefore swallowed by the Chinese district before any country ambiguity can be considered.

I'll split the function into ResolveNamedPlace, which does the exact and province-based steps, and ResolveContainedPlace, which does the first-city-FindCity-accepts step. ResolvePlace stays as one after the other, with the same "地点文件中没有…" error built from the trimmed text, so existing callers behave the same except that a text led by a province name whose city is not found now falls back to the contained match. Blank text fails in both halves. The new lookup code can then check named places, then world places, and fall back to contained matches.

The GUI also needs a prompt string for choosing among several countries' places. Tests should cover that 柏林 still resolves to 万柏林区 through ResolvePlace, that ResolveNamedPlace rejects it, and that blank input fails with an error.